Reading the configuration file, and computing its signature for change detection, both go through QFile today. When either fails, Qt builds the failure text with strerror() or its translations, and converting times goes through local-time code as well. Both of these take glibc and Qt locks that a child made by fork() does not get fresh copies of. We want both reads to work in a forked child without touching those locks. Failure messages must stay readable. Qt resource paths (":...") must keep working.

Right now readFile in the configurator opens the file with QFile and hands the device to Properties::load. It reports file.errorString() on failure. fileSignature also opens a QFile, hashes it through the device, and calls fstat on its handle. On failure, QFile makes its error text through strerror or its translations, under locks that are unsafe in a fork child. We already have systemError, which takes strerror under the lock fork() takes. So I'm adding a shared helper next to it, readWholeFile. It opens with ::open using O_CLOEXEC, reads in a loop and retries on EINTR. On a failed system call it fills the error from systemError. For names starting with ':' it still uses QFile, because only Qt can reach resources, and it zeroes the status there. It rejects directories with QFile's own wording, so messages do not change.

The helper optionally returns stat data. I fstat again after reading so the size and mtime match what was hashed, and I fall back to the first fstat if the second one fails. Callers change too. readFile loads from QString::fromUtf8(content) and can no longer fail mid-load. fileSignature hashes the bytes it gets back. Tests should pin down a few things: a missing file gives systemError's text, a directory gives "file to open is a directory", a resource path loads, and the signature still changes when the content changes.